Each monitoring cycle sends its report, but the main window never shows which watched folders are over or near their file limits. The operator wants the folder tree to scroll to the affected folder and the status picture to update, so problems are visible without reading the report.

Today the main window implements showFolderTree and can expand the root, but nothing lets the agent point at one folder or change the status image. The view interface needs two new hooks, and since its methods have empty default bodies, other views keep working unchanged. In frmMain, ensureFolderVisible searches TreeView1 recursively with a wildcard match and compares each item's Qt::UserRole data with the key. When one matches, it calls scrollToItem. I don't stop at the first match, so if several items share a key, the last one wins. showStatusPicture converts the QImage into a QPixmap for Image2.

On the agent side, measureAndReport now gathers drive and OS info, runs ProcessAlerts and SetFolderIcons, and only then sends the report. SetFolderIcons can throw AgentError when the picture file cannot be read. That is caught, so a missing image logs one line and the report still goes out. Tests should check that a matching UserRole key scrolls the tree, that an unknown key does nothing, and that the pixmap is set from the image.